On the partition-scan page of the recovery wizard, the caption over the partition layout names a volume by an internal drive letter, for example "C : NEWNTFS (NTFS)", or "*" when there is no letter. The device selection page lists the same volume under a different name, so a user moving from one page to the next cannot easily tell that both refer to the same volume. The caption should name the volume the way the device page lists it, with no drive-letter prefix. A GUI test should guard this.

Today `CScanPartitionDeviceSelectPage::ShowVolumePartitions` builds the caption for a volume with `snprintf` into a 400-byte buffer. It uses the pattern "%c : %s  (%s)": the drive letter or '*', then `szLabel`, then `FormatFileSystemName(nFileSystemKind)`. The letter is an internal bookkeeping value and means nothing on this platform. The device page, by contrast, shows names such as "sdb1 DATA (NTFS)". So the two pages disagree about what the same volume is called.

I could edit the format string, but then I would be making a second copy of the device page's naming rule. The two would drift apart. The naming helpers in VolumeNames.h already hold that rule, so I call `NameVolume(*volume, {}, plat::ListBlockDevices())` and pass the result to `VolumeShortName`. The result is a std::string, which also removes the fixed buffer. Image records (the non-volume kind) keep using `szImageName` unchanged. The new includes are VolumeNames.h and platform/DiskTable.h. I pass an empty second argument to `NameVolume`, and I should check that this is what the device page does, so both pages produce identical text. Listing block devices each time the page opens is probably cheap enough.

For the test, the language-screenshot test in FormatRoadGui already walks to WP_COMPLETE_RECOVERY_SCAN_PARTITION. Once it is there, I read `partitions->Container()->GetLayoutFrame()->Caption()`. That needs the CLostPartitionCtrlContainer and CPartitionLayoutFrame headers. Two checks follow. The caption must not contain " : ", which catches any return of the letter prefix. It must contain `NEWNTFS (NTFS)"`, which shows the label and file-system type still appear in the device-page form. Both checks print the caption when they fail, so the message shows what went wrong.

Two small things change in the test files as well. In the manual-option test I brace the single-line `for` and `if` bodies that wrap `ASSERT_NO_FATAL_FAILURE`. In the helper that cancels a search after a given block, `qWaitFor` can time out without anyone noticing. I report that timeout with ADD_FAILURE, so a stalled progress bar shows up as a clear failure instead of a confusing one later.